The comments in the host-matrix test, and in the neighbouring test of external programs, have grown long. Many run to two or three lines for a single point, some restate what the code beside them already says, and section banners split the file into a "host side" and a "test side" that add nothing. This makes the tests slower to read and review. I want each comment reduced to the one or two facts a reader needs, usually on a single line, and the redundant notes and banners gone. Test behaviour, expectations and timeouts must stay exactly as they are.

The file holds a table of expectations, `expected`, that maps a host and a scenario to how long the wait should take and what it hands on. Around it sit the host-side helpers: `handOver`, `runScenario` and `hostScenario`. The `tst_HostMatrix` class follows. Nearly every one of these has a doc comment that wraps across two or three lines. Two dashed banners mark the host and test halves. A few inline comments repeat what the neighbouring expression already makes plain. None of this is wrong, but the words outweigh the code they describe, and the sibling test file has the same habit in its slot comments.

I want each comment to keep only what the code cannot say for itself. The `launch` note in `expected` can list its four steps in one line. It does not need to explain the epoll detail, because `reaperSleepsInEpoll` already names it. The note before the final return, about hosts that reap their own children and so leave no exit code, just restates the `sigchld` branch that yields "2097152 -1". I drop it.

The banners go too. The namespace boundary and the `class tst_HostMatrix` line already show where the host side ends. The "Generous" remark before the 30000 ms `waitpid` poll in `hostScenario` also goes, and that timeout value itself stays exactly as it is.

For `handOver` I keep the gist: some hosts hand the pid over without a thread or a descriptor to spare. I leave the first-versus-second detail to the `first` parameter and the code that reads it. For `runScenario` I keep the part a reader most needs, which is that after a time-out the duration counts from the last output. The return expression, `wall.elapsed() - lastPieceMs`, makes that concrete. For `hostScenario` one sentence covers the four threads (half with a loop) and the forked helper in the fork hosts.

I considered other approaches. I could move the explanations into a block comment at the top of the file, or into the test's documentation, but that would separate each note from the code it explains. I could also leave the file alone and only trim the sibling file, but then the two would read inconsistently. Trimming in place keeps each note next to its code.

The sibling test gets the same treatment: `words`, `talkBack`, the input-never-read row, `text` and `deletedInItsOwnHandler` each keep their point in fewer words. In the `text` comment, "Pieces hold no slack" replaces "Pieces it keeps hold their bytes only". I should check that it still matches the `held <= 2 * output.size()` bound it describes.

Because only comments change, there is nothing new for a test to pin down. The check is that both files build and that the whole matrix passes with the same expectations and timings as before. I also want to look over the diff once more to confirm that no code character was touched while editing the comments beside it.